The queue-state pruning can delete a record the outbox has just written for a message that has not yet appeared in the spool. That message then goes out without the DSN requests the user asked for. A record written in the last several minutes should be left alone. Separately, the NOTIFY, RET and ENVID checks live only in the outbox's option parsing. The sender needs the same rules to check a record's values before they go on the wire. Other code also needs the existing check that a folder is the user's own and closed to others.

Today PruneQueueStates lists the record folder and unlinks every regular file whose inode is nonzero and absent from `present`. The outbox writes a message's record just before the message itself appears in the spool. If a prune runs in that gap, the record's inode is not yet present and the record is removed. The message then goes out with no DSN values. No check on the file's content or name can tell such a record from a stale one. The one thing that marks it is that it is new.

So before unlinking I compare `std::time(nullptr)` with the `st_mtime` from the `lstat` that already happens, and skip any record younger than ten minutes. I keep that limit in a named constant next to the others. A stale record is only kept one more cycle, which costs nothing. A record with an mtime in the future gives a negative difference and is also kept, which is the cautious side. The header comment on PruneQueueStates has to say this, and a test should check that a fresh orphan record survives a prune and an old one (mtime set back) is removed.

The DSN checks move out of the outbox's argument parsing into this file as shared functions declared in the header. The sender can then drop record values the outbox would have refused, since the record is only a file in the user's folder. The RET check was an inline case-insensitive compare for "full" or "hdrs", so I give it its own function. For NOTIFY I make the last-word `substr` length explicit when no comma follows instead of relying on `npos - start` clamping. The behaviour stays the same, and tests should cover "never", mixed case, lists, and empty or unknown words.

RefusedFolder is currently inside the anonymous namespace. I end that namespace just before it and reopen one after it, then declare it in the header, so callers elsewhere can use the same ownership, link and write-permission check. The outbox's RecordDsn has to switch to the new names. The sender's use of the checks and its upper-casing of RET are separate work there.